The file-locking helpers offer a standalone "is this file being written?" probe next to the edit lock, which already reports that answer. The probe's result can be stale as soon as it returns. We want a single, atomic way to learn that the library's writer holds a file.

Today there are two routes to the same fact. BeingWritten probes the file and returns at once. On Windows it tries a GENERIC_WRITE open and treats ERROR_SHARING_VIOLATION as "held". On POSIX it opens non-blocking, checks that the file is regular, and asks F_OFD_GETLK or F_GETLK about a whole-file write lock. LockForEditing returns an EditLock, and its being_written field already carries the answer from the lock attempt itself. The probe's answer can change before the caller acts on it. Keeping it alongside the lock invites check-then-act code, so I'm removing it instead of trying to tighten it.

Once the POSIX probe goes, kGetLock has no remaining use, so only kSetLock stays. The declaration comes out of the header. Every caller of BeingWritten still needs a look so it can move to LockForEditing and read being_written. A test should pin down that being_written is set when the library's writer holds the file, on both platforms.